The NAND geometry request (MEMGETINFO) is issued straight from many places, each checking the result its own way. Two different helpers even share one name but behave differently: one ends the whole program, the other just reports failure. I want every part of the upgrade program to ask for NAND geometry through one common path. The upgrade-status read and write code should make clear, by name, that it quits when the geometry is unknown.

In this file, erase_size_of(fd) issues the MEMGETINFO ioctl itself. On failure it prints "MEMGETINFO" through perror and exits; otherwise it probably hands back the erase size. Both upg_linux_get_upg_status_ntblfmt and upg_linux_set_upg_status_ntblfmt call it before allocating a two-erase-block buffer. The same request is repeated across the other sources, and another file has its own erase_size_of that returns a bool and lets the caller decide. Two helpers with one name and opposite failure behaviour make it easy to misread which one exits. So I route this call through the new shared mtd_geometry, which returns 0 or the request's negative result and leaves printing to the caller. I also rename the local helper to erase_size_or_exit and note that both status operations end the program on unknown geometry. The other file's bool helper goes away entirely.

The check becomes != 0 rather than < 0, matching the documented contract. Since only 0 or a negative value comes back, the behaviour is the same. perror still relies on errno from the underlying request, which mtd_geometry probably leaves untouched, though that needs a look. A test should pin two things. A failing geometry request still exits with the MEMGETINFO message. On success, the buffer is sized to twice the reported erase size.